When the history choice cannot be resolved at startup, the user should reliably see an error carrying the explanatory text. Today that error report depends on the exact field order of the command-line result, so reordering or adding fields can silently misplace or drop the message.

In InitInstance, a failed config::chooseHistory call is answered by building a CommandLine with a positional brace list: the action is Error, and the error string sits in the fourth slot among six. That only works while the message is the fourth member. If CommandLine's members are reordered or a new one is inserted, and that is probably the case alongside this work, the text would land in some other field or fail to compile. Either way the user loses the explanation of why the history setting was rejected.

I will build a default CommandLine and set only action and message by name, then pass it to answerCommandLine. This relies on CommandLine default-constructing its remaining members to sensible empty values, which I still need to confirm. Other places that build CommandLine from brace lists probably need the same treatment. A test should feed an unusable history choice and assert that answerCommandLine receives Action::Error with message equal to the error from chooseHistory.